A devhost binary started from any working folder other than the source tree cannot find auth.json. It prints "auth init degraded: auth.json configuration not found" on standard error at start-up. The build should ship resources/auth.json beside its executables, and devhost should read it there, so a build copy run from anywhere starts up quietly. The shipped placeholders should leave it reporting not configured.

Right now devhost looks for auth.json relative to the source tree. A test that runs it from a temporary folder therefore sees the degraded-auth line on standard error before any command output. The Devhost invoke test in the other file even expects that line for complete_login and get_run. The need is twofold. The build has to copy resources/auth.json next to the executables, and the lookup has to include the executable's own folder. Keying it off the working directory would make every result depend on where the user happens to cd. Once both are in place, those expected outputs lose the "auth init degraded" line.

In the DevhostSignIn tests I want a test that pins three things down. First, the copy at the devhost binary's parent folder under resources/auth.json loads through auth::load_auth_config. Second, it equals the one under PALVIN_SOURCE_DIR, so a stale copy is caught. Third, it runs get_auth_session from a fresh TempDir after a cd. Its merged output must be exactly the unauthenticated, unconfigured session JSON, with no start-up line. The placeholder values are what keep "configured" false.